A quest stage's replay names only the quest and the stage, so browsing replays gives no hint of how each stage went. The occasion should also say whether the stage was won, lost or drawn, and still fit the replay's byte limit. The stage wording must never be cut.

Today StageOccasion builds ", stage N of M", trims the quest name to whatever room is left under maxBytes, and prepends it. PlayStage calls it once, before the match runs, when the referee has no verdict yet. That timing is why no outcome can appear in it. I am giving StageOccasion an outcome string. When the outcome is non-empty it joins the tail after a colon. When it is empty the text stays as before. Because the outcome is part of `where`, the existing trimming cuts only the name, never the stage or the outcome.

The harder part is timing. I am making match.occasion a callable that reads referee.Verdict() when it is asked, mapping the verdict to "won", "lost", "a draw" or empty. The match type and whoever fills in the replay still need a look so they call it once play has finished. The header comment and the declaration change with the function. A test should pin "Trial, stage 2 of 3: a draw", the plain form when the outcome is empty, and a 60-euro-sign name cut at 200 bytes. That leaves 178 bytes of room, so 59 whole signs (177 bytes) remain and no character is split.